The pawn hash table is probed at every evaluation, yet it sits in ordinary memory and misses the TLB often. It should use the large-page allocator too. Small blocks should not be padded to a 2 MiB alignment or rounded up to a whole large page.

Today the POSIX allocateLargeBlock always calls posix_memalign with a 2 MiB alignment, whatever the size. That suits the transposition table. If the pawn table moves onto this allocator, though, a per-thread pawn table of modest size would be aligned to 2 MiB for nothing, because such a block cannot be backed by a huge page anyway. So I align to HugePage only when bytes is at least HugePage, and fall back to 4096 below that. The madvise hint stays either way, since it is only advice. Windows has the same issue in a worse form: it rounds a small request up to a full large page. There I skip the large-page path when bytes is below GetLargePageMinimum, and I note in the header that such blocks get ordinary pages.

The pawn table then drops its raw pointer and the 1023-mask alignment. It allocates with allocateLargeBlock and releases with freeLargeBlock. With 32-byte entries, page alignment still keeps every entry within one cache line. With the table in place I also prefetch the pawn entry before the TT probe in alphaBeta and quiescence. A test should check that a small allocation comes back page-aligned and non-null, that a block of 2 MiB or more is aligned to 2 MiB, and that freePawnTable on a table that was never allocated still works.